When the destination's connection breaks in the middle of a conversion, the converter treats it as an ordinary row error. Rows pile up as errors and in the bad file, and the converted count no longer says which rows actually reached the destination. The item should end at once with the driver's message, count only the rows known to be written, and say plainly what became of the rest.

Several smaller faults should be fixed at the same time:
- Rows the writer reports as unchanged are counted as converted. With a shared writer they should be counted for each item separately.
- When the bad file itself cannot be written, nobody is told.
- A failure at the start of an item is reported with a record index, as if a row had caused it.
- The writer is not told which source columns hold dates and times.

Today `ConvertOneRecord` wraps both `SetValue` and `Write` in a catch of `Exception` and sends every failure to `SetValueError` or `WriteError`. Those count the row, write it to the bad file and report a row error. `FinishConvertLoop` handles a failing `FlushBatch` the same way. So when the connection drops, each remaining row, or a whole batch, becomes a row error. Worse, `ConvertedRows` is derived from the record index less the error count, which says nothing about what the destination really holds. `StartConvert` and `EndConvert` pass their errors to `HandleException`, which always prefixes "On record index". At start that index is meaningless.

The writer is the one that knows the connection died, how many of the rows it was holding are lost, and whether a commit's outcome is unknown. It reports this as `EWriteConnectionLost` with `LostRows` and `OutcomeUnknown`. Writer-side decisions that should end the item without blaming a row come as `EItemFailure`. Only the converter knows how many rows it handed over. So I catch both types ahead of the generic `Exception` handler and rethrow them. For a lost connection I rethrow through a helper that sets `ConvertedRows` to the handed rows less the lost ones, clamped at zero, and appends a note saying which rows were written and which were not, or whose fate is unknown.

The handed count differs by call site:
- After a row's `Write`, it is `GetRecordIndex() - ErrorCount`.
- After the loop, the reader normally stands one beyond the last row, so I subtract one unless `FNextFailed`. In that case the reader stands on the row it could not read, which is already counted as an error. This mirrors the comment already there about the last batch.
- In `EndConvert`, progress has already been settled, so `Status().ConvertedRows` serves as the handed count.

Unchanged rows need their own count. A shared writer counts across all items of a many-to-one session, so I take a snapshot of `GetUnchangedCount()` in `StartConvert`. After every `Write` and after the final flush, I set `Status().UnchangedRows` to the difference. The iterative base must then subtract `UnchangedRows` when it computes `ConvertedRows`, and reset it in `Execute`. On the writer side, the count has to survive an executor being replaced mid-run, which is why it keeps a running total.

A bad file that cannot be written exposes its reason in `FBadFileCreator->Failure`. I report that reason once per item at error level, guarded by a flag reset in `Init`. I check it after each rejected row, and also in `Finalize`, since the failure may surface only when the file is finished. `HandleException` gains an `atRow` flag, so `StartConvert` can report the bare message. In `Init`, after `FieldCount` is known, I ask the reader which columns are date-time and hand that list to the writer.

Tests should pin down the following:
- A connection lost during a row write, and another during `FlushBatch`, produce `ConvertedRows` equal to handed minus lost, never negative. Neither puts rows in the bad file nor raises the error count, and the message carries the right note for both the known and the unknown outcome.
- Two items sharing one writer each report only their own unchanged rows, and those rows are not counted as converted.
- A failing bad file logs exactly once per item.
- A start failure's `LastError` has no record-index prefix.